The settings dialog's tests leave several pieces of its behaviour unchecked, so they could regress without anyone noticing. The dialog should draw its "file not found" / current-setting note and the empty-folder warning in red. The "colour set" note should appear only after the colour is saved. The colour-check table should show its white, yellow, cyan and red lines on the chosen table colour. Pressing the card "set" button with no key selected should warn and write nothing. The sound テスト button should be disabled during the pause before the sound plays.

Today the file-page test builds a `shown` string from the list items and from each `WrapLabel`'s text, with the home path shortened to "~". Colour plays no part in it. The label that carries "現在設定されているファイルが…" or the empty-folder warning is compared by text only, so a dialog that drew it in the normal ink would still pass. I want the colour in the string as well. I'll only add it when it differs from the dialog's own `WindowText` colour, so ordinary labels read exactly as before and the expected strings change in one spot. The `sound` and `card` prefixes get "#c00000" on that empty red label. The empty-folder row then replaces "|#c00000|" instead of "||", which keeps the warning red once it is filled in. I prefer this to grabbing pixels, because the palette is what the dialog sets and reading it doesn't depend on the style.

The colour page needs two more checks. `lblColorSetting` should be hidden when the page opens and visible after `cmdSetColor` has written BACKCOLOR=197121. That pins the note to the save and not to opening the page. After `cmdColorCheck`, each label in `lblCheckColor` should carry its own ink over the colour made from the combos. I'll record foreground and `Window` background as names and compare against white, yellow, cyan and red, each on #0a141e. Reading the palette directly tells me the table was painted, and not just that the button was clicked.

For the card page, the batch-registration test opens page 1, clears the key list's selection and clicks `cmdCardSet` before choosing anything. The expected box list then starts with "VESK POKER|設定項目が選択されていません。" ahead of the existing offers. The final `Ini()` comparison is unchanged. That comparison is what shows the empty click wrote nothing: the lines stay the same apart from the later removal and the URA entry. One edge here: `clearSelection` has to really leave no current key. If the dialog still reads `currentRow` and not the selection, this probably needs a look.

The sound test is subtler. The test button plays after a short pause, and the button should be disabled for that pause so a second press can't stack another start. I'll use `platform::SetPauseHook` to record "d" or "e" from `cmdSoundTest->isEnabled()` each time a pause runs. The loop clicks Test, Stop and Test, adding "1" or "0" for whether TEST is playing after each, and Escape stops it at the end. The expected string becomes "d10d10": one disabled pause before each play, no pause on Stop, playing after each Test, stopped after Stop and after close. If the dialog paused more than once or re-enabled the button too early, the string would change.

The hook captures `playing` and the dialog by reference. I still need to check that the fixture resets the pause hook between tests, so it doesn't fire after this test's locals are gone. Escape closes the dialog and may pause too, and the "d" count would show that.

Other files change alongside these checks, such as the wait window's layout, the table flash on the double game and the quit-only pause. That dialog code needs its own work to match. This test should pin the red ink value, the hidden-then-visible setting note, the four check-table ink pairs, the warning on an empty card set with nothing written, and the disabled テスト button during its pause.